The running program's identity (its executable name, the test override of that name, its title and its folder) is spread across the start-up and global-settings headers. Code that only needs the program's name or folder has to pull in the whole start-up. This identity should live in one place that any layer can include on its own.

This header declares NombreEjecutable and EstableceNombreEjecutable. Their bodies sit next to CargarVariablesGlobales: an empty gNombreEjecutableOtro falls back to kNombreEjecutable, and that constant comes from Inicio.h. So the settings code includes the start-up header just to get a name. Inicio.h also carries kTituloPrograma, CarpetaPrograma and the login settings, which skins and lookups reach only by including the start-up. I am moving all of that identity into a new Programa.h that owns the name override. This header and Inicio.h will include it, so callers that pick NombreEjecutable up through either one still compile. The implementation file then swaps Inicio.h for Programa.h, and the skins and lookup files do the same.

The override has to keep its meaning: a non-empty name replaces the built-in one, and an empty name restores it. RegistrarIngreso with an empty `programa` still logs under the running program's name. A test should set an override, check that RegistrarIngreso records it, then clear it and check that the built-in name comes back.